Several places that write files turn a failed write, close or commit into an error code by reading errno directly. When the failing call never set errno, as with a short fwrite, that code is 0 and the failure is reported as success. The idb code has its own private fix for this, but unpacking does not share it. Failure reporting should follow one rule everywhere: a failure is never reported as 0, and when several steps fail, the first error is the one returned. Tests should pin this down, including the full-disk case where the failure only appears at close.

Today the idb code carries its own helpers. IdbLastErrno returns errno, or EIO when errno is 0. Two IdbWriteAndClose overloads, one for File and one for OutputFile, write, always close, and keep the first error. IdbWritePlanAndClose repeats that "if err == 0, take the new error" pattern by hand. The unpack side does not share any of this. SaveEntry returns bare errno when the open, a chunk write or the commit fails, so a write that fails without setting errno comes back as 0, and the caller treats the entry as saved.

The rule does not belong to idb, so I am moving it into fileutil as io_error.h. It will hold LastErrno with the same EIO fallback, a small FirstErrno recorder, and WriteAndClose. FirstErrno's Note takes the bool result of a call and returns it unchanged, so it can wrap the call in place. It stores an error only while none has been stored yet. That removes the repeated "&& err == 0" checks, and the chunk loop can test value() to stop early. Having unpack include idb_units just to reach the existing helpers would point the dependency the wrong way. IdbCommit stays in idb, reduced to a one-liner over LastErrno. SaveEntry switches to LastErrno at each of its three returns. Other callers that still return raw errno probably deserve a look too.

The edge cases are these. Close must still run after a failed write, and the stream must end up closed either way. A later failure must not replace an earlier one. With a buffered stream, a failure on a full disk often appears only when close flushes, so the error from close has to count even though every write succeeded.

The test should pin down several things: LastErrno gives EIO when errno is 0 and passes a real errno through; Note(true) returns true and leaves value() at 0; after EACCES and then ENOSPC, value() is still EACCES; WriteAndClose on a normal file returns 0, leaves the File closed, and the bytes read back match. For the flush case I use /dev/full, expecting ENOSPC and a closed File, and skip it if the device can't be opened. While in this file, I'm also adding a test that SameFile matches only files that exist, by device and inode. It should treat hard links and symlinks as their target, and never match a path that names nothing, not even against itself.